The point sprite generator keeps its own copy of the Motion parameter group. It has its own struct, its own thirteen parameter bindings, its own merge of motion into each record, and its own molecule-presence check. The emitter and exploder generators carry near-identical copies. The copies have already drifted: this one packs hue, lightness and saturation into a colour's channels, while the others use named fields. Any fix to how Motion binds or merges must be made three times. The wanted outcome is that this generator uses the shared Motion handling and molecule check, with sprite output unchanged.

Today `SpriteGenerator` in `SpritePoint` declares a private `Motion` struct. It holds in point and duration, position, positionZ, scale, rotation, orientation, opacity, colour, colour opacity, and an `hls` colour whose red channel carries hue and whose green and blue carry lightness and saturation factors. `bindMotion` binds in point and duration into `mainStreams_`. It then binds the other thirteen fields one by one into `motionStreams_`, some with a conversion: percent, radians, or percentFloat. `mergeMotion` multiplies scale and graphic scale, adds rotation and orientation, multiplies opacity, and lays a colour built from colourOpacity and the RGB over the seed colour. It also adds hue and multiplies lightness and saturation. `generateRecords` skips slots through `Common::moleculePresent`.

The emitter and exploder are moving to a shared `Common::MotionGroup`. They use `Common::bindMotionGroup` starting at `kMotionPosition`, a free `Common::mergeMotion(motion_, record)`, `place()` for the 3D position, and `sp.hasMolecule`. I'll move this generator onto the same pieces. A shared helper for just the merge or just the binding would leave the struct itself duplicated. Making the group type shared is what removes the drift.

In the source, `bindMotion` keeps binding in point and duration into `mainStreams_` by hand, and hands the rest to `bindMotionGroup`. `updateMotion` still reads `motion_.inPoint` and `motion_.duration`, and those fields have to exist on `MotionGroup`. The two places that build a vector from position.x, position.y and positionZ become `motion_.place()`. That covers the base taken at progress 0 and the moved position per record, so the offset `place() - motionBase` stays the same. `mergeMotion` goes, and so does its declaration. The header drops the struct, includes `Sprite/MotionGroup.h` and changes the member type.

The main risk is in the binding. `bindMotionGroup` gets only the first id, `kMotionPosition`. I need to check that it walks the same ids in the same order, from PositionZ through Saturation, with the same conversions. In particular, hue has no conversion while lightness and saturation use percentFloat. If this plugin's ids are not laid out the way the helper expects, values would land in the wrong fields. In the merge, I need to confirm that `tint()` builds the colour with alpha taken from colourOpacity and RGB from colour, as the local code does. The order of the field updates does not matter because each touches a different field.

The presence check should keep its bounds. A negative id, or an id at or past the size of `sp.moleculePresent`, must count as absent, just as the old helper did. Once this last caller switches to `sp.hasMolecule`, `Common::moleculePresent` may have no users left. Whether to remove it still needs a look. The rule that a failed Motion update leaves the last values for later records stays as it is, because `motionErr` handling does not change.

A test should render the point generator with keyframed motion streams on every Motion parameter. It should check that scale, rotation, orientation, opacity, tint, and the hue, lightness and saturation changes match the values from before the change. It should also check that positions move by the motion offset relative to progress 0, and that slots with a negative or too-large molecule id produce no sprite.